Old DOS-era programs that declare main with a value type, such as "float main", and simply run off the end of main without returning anything, end up as C++ functions that fall off their end after conversion, which is undefined behaviour. The old compilers just returned whatever the register held, and nobody used it. Such programs should build and behave predictably. Separately, programs that read keys through <bios.h>'s bioskey() or _bios_keybrd() are not recognised as using the old library, so they are not supported yet.

When traits.voidMain is set, rewrittenSource renames every main found by mainsIn to renamedMain; otherwise it rewrites it to "int main". Once renamed, the function is no longer main, so C++'s implicit return for main no longer covers it. For "void main" that does not matter. For a valued type, though (traits.mainType other than "void"), a body that ends without a return is undefined behaviour. Rather than parse the body for existing returns, I add a zero-length Rename at main's closing brace that inserts "return 0;". If the body already returns on every path, the extra statement is unreachable but harmless. For an odd return type that 0 cannot convert to, it could fail to compile, which still needs a look.

To find the brace, I take closingParen from the open position, skip blanks with skipBlanks, and require a '{' there. That way a prototype or a body I cannot find is left alone and nothing is inserted. I need a small closingBraceOf helper that counts '{' and '}' depth and returns npos when the braces never balance. Like closingParen, it probably ignores braces inside strings and comments, which is an accepted limit.

I also add "bioskey" and "_bios_keybrd" to oldLibraryNames, to go with the runtime's new kvn_bios_key. How calls get routed to it still needs a look. Tests should check that a float main without a return gets "return 0;" just before its final brace, that void main and plain int main are unchanged, and that a source calling bioskey is flagged as using the old library.